Formatting has two gaps. A `*` width fed the lowest 64-bit integer is negated to make a left-aligned width, and that negation has no valid result. The logger also builds a heap string for every message before copying it into its fixed buffer. The star width should be clamped to a bounded, left-aligned field for any negative value. There should also be a way to format straight into a caller's buffer. It cuts at the capacity and reports how many bytes it wrote, so logging needs no allocation.

In ParseSpec, a negative star width sets `left` and then does `w = -w`. For INT64_MIN that has no positive counterpart, so the result is undefined. I clamp before negating: anything below -4096 becomes 4096, and smaller negatives are negated as usual. A cast to unsigned would avoid the overflow but would still produce an absurd width. Clamping keeps the field bounded. Whether positive widths get the same cap still needs a look. The test pins the edge exactly: `%*d|` with INT64_MIN and 7 must give 4097 characters, starting "7 ", so that is a left-aligned 4096-wide field plus the bar. Width -3 must still give "7  |".

For the buffer path, the logger now calls FormatInto on its fixed Message buffer instead of Format followed by memcpy. The contract I want to test is that it writes at most `capacity` bytes, adds no terminator, and returns the count actually written, not the length it would have needed. The logger then puts a terminator at Message[size], so that buffer probably needs one spare byte; I should check. The tests cover a full fit ("ab=0xFF", 7 bytes in 8), a cut in the middle of a zero-padded negative number ("-004" in 4 bytes), and mixed conversions where an integer goes through `%s` ("2.212"). The existing table loop only gets reflowed.